The record classes (scripts, object definitions, function tables, constant tables) expose their data members publicly, and code across the editor reaches in and changes names, headers, instruction lists and function entries directly. Nothing enforces their invariants. For example, a script header whose format has no known size can be set freely, and the failure only shows up later, when storing. The wanted outcome is that every caller goes through the classes' own interfaces to read and change records, so that bad values are rejected where they are set. Behaviour of renumbering, record creation and reference searching must not change.

The record-editing code in this file touches class internals directly. FollowReference decodes an OBJf chunk, bounds-checks the index against functions.m_functions.size(), takes a reference into that vector and writes check or action. CreateRecord pushes a line straight onto script.m_instructions. CreateObject sets object.m_name, then builds a function table by assigning m_name and resizing m_functions to kNamedFunctions. FindScriptReferences and FindRecordReferences read m_instructions, m_name and m_functions to build CRecordReference entries.

The classes are being made to own their state. CObjectFunctions gets private members, with Functions(), SetFunction(index, function) that returns false for a missing index, Name()/SetName() and a constructor that takes a function list and a name. CBhavScript moves to Lines(), AppendLine, ReplaceLines, SetHeader, Header() and Name()/SetName. CObjectDefinition takes SetName/Name. After that, every direct member access here fails to compile, so this file has to move to the accessors. The point is that a setter can refuse a bad value. The tests show this: SetHeader with an unknown format returns false and leaves Format() at kDefaultFormat, where before the problem only surfaced when Store failed.

In FollowReference I can no longer hold a mutable reference into the vector. I copy the entry out of Functions(), change check or action according to reference.checkTree, and write it back with SetFunction. The earlier size check already guarantees the index exists, so SetFunction's false case cannot happen here. I cast its result to void to make clear that I am ignoring it on purpose, instead of adding a second branch that can never run. The alternative would be a mutable accessor that returns a reference to the vector, but that would reopen exactly the access being closed. A copy of a small struct costs nothing.

For CreateObject, the constructor lets me build the table in one expression from a vector of kNamedFunctions default entries and the name. The variable can then be const, which suits capturing it by reference in the AllOrNothing lambda, since Store is a const member. The object still gets its name through SetName before SetGuid, and the "uses function table" field is still set to 1, so the stored records should match what was written before. In CreateRecord, AppendLine replaces push_back. The line still carries kTargetTrue and kTargetFalse, and Encode still runs afterwards with the same failure path.

The search functions only read, so swapping in Lines(), Name() and Functions() keeps the same loops, bounds and reference fields. Calling Lines() and Functions() repeatedly inside the loops returns a const reference each time, so no copies are made. Other users of these members elsewhere in the project, such as editors, sample builders and tests, also need converting. The tests already show the sample builder and the renumbering tests moving to SetName, AppendLine, ReplaceLines and SetFunction. Anything else still reaching the old members will show up as a compile error.

Tests should pin down that renumbering through an OBJf reference still rewrites exactly the check or the action slot, depending on checkTree, and leaves the other one unchanged. The grown sample sets function 5's check to 4101 through SetFunction, which gives such a reference to work from. Tests should also cover that a new object with functions gets a table of kNamedFunctions entries under its name, and that the reference searches report the same lines, names and indices as before. On the class side, the random round-trip tests should check that a header with an unknown format is rejected by SetHeader, and that a valid script survives Store and Load with the same header (apart from the count bytes), lines and name.